The service journal tracks when each detector's calibration falls due, but it ignores gas function tests. A detector that was last tested with gas months ago shows nothing, even though sites must bump-test on their own, shorter schedule. The journal window's due list and the device's hint should also flag function tests that are coming due or overdue. Each check uses its own interval, which the technician can set. The hint text must say which check is meant, calibration or gas test, so that the two are not confused.

The due logic now knows only calibration. DueList walks the present devices, computes DueOf from the last span, and sorts with an inline stable_sort: soonest first, devices with no date last. DueOfSerial looks up LastSuccess for Operation::Span, which is hard-coded, and DueHint's three messages all begin with "Калибровка". To cover function tests I need three things: a due list built from the last FunctionTest of each serial, a DueOfSerial that takes the check kind, and a Due that carries which check it is, so DueHint can say "Проверка газом" instead of "Калибровка".

I add a check parameter to DueOfSerial rather than writing a second function, and I set d.check in it. Existing calls stay as they are, because the header probably gives the parameter a default of Operation::Span. The sort moves into an anonymous-namespace SortByDue so both lists share it. TestDueList walks store.LastOfKind(FunctionTest), whose rows give serial, model and unixTime. It skips Fine and Unknown, so a detector never tested is left alone: introducing gas tests is the site's choice. Unlike DueList, it is not limited to present devices. The window shows calibrations first, then tests. ServiceJournal appends the test hint only when it is Overdue. The settings need testIntervalMonths and a spin box in the window. Certificates use the test interval when the record is a function test.

A test should use a fixed clock. One serial is calibrated and tested 160 days ago: calibration is only Soon, but the test is Overdue under the shorter default interval. The hints should read "Проверка газом просрочена с …" and "Калибровка до …". A second serial that passed a test earlier and failed one today is still due by the pass. A serial with only a span is absent from the test list.